The catalogue a scan writes keeps each file's path, size, kind, hash and label, but nothing of what the walk saw on disk. That means the next scan cannot tell which files changed since last time or which were moved or renamed. It has to hash everything again and has no way to link a moved file to its old row. I want the catalogue to keep, for every file, its modification time, its device and its inode. The values must come back exactly as they went in, including inodes above 2^63 and times before 1970.

Today `insert_rows` prepares `insert_file` once and, for each `ScannedFile`, binds its columns, steps and resets. Only when the path is not UTF-8 does it prepare a second statement lazily and write the raw bytes into `file_path_bytes`, keyed by `sqlite3_last_insert_rowid(db)`. The scan result probably already carries `mtime_ns`, `dev` and `ino` for each file, since the walk stats every file, but none of it reaches the database. Nothing survives that the next run could compare against.

I could add three columns to `file`, but that table's shape is shared and its insert statement is fixed. The comment over `added_tables` already describes the pattern of side tables keyed by `file_id`. So I will add a `file_stat` table there: `file_id integer primary key references file(id)`, plus `mtime_ns`, `dev` and `ino`, all `not null`. I will document it in the same comment block. It is created with `if not exists` like the others, and every file gets a row, unlike `file_path_bytes`, which only some files get.

In the loop I read the rowid once, right after the file row is stepped. That single id then feeds both the stat insert and the raw-path insert, instead of calling `sqlite3_last_insert_rowid` again after another insert has moved it on. This ordering matters. Once the stat row goes in, the last insert rowid belongs to `file_stat`. Its value happens to equal `file_id` because that column is the rowid, but relying on that would be fragile. The stat statement is prepared once, `SQLITE_PREPARE_PERSISTENT`, next to `insert_file`, and reset after each step. Bind failures go to `sqlite_error` the same way they do for the file columns.

Two edge cases concern the values themselves. An inode is an unsigned 64-bit number and SQLite integers are signed, so I cast `ino` to `sqlite3_int64`. Values past 2^63 are stored negative, and a reader has to cast them back. The schema comment should say this plainly. Modification times before 1970 are negative nanosecond counts and bind as ordinary signed integers. `dev` binds as an int64 directly.

Other parts need updating too. The schema test that lists `sqlite_master` entries must gain the `file_stat` table with its exact text. The rollback tests count `sqlite_master` rows after a failed insert, and that count goes from 8 to 9, because the tables are still created even when the rows are rolled back. Any reader that later uses these rows will need the reverse cast for `ino`, and I should check whether anything else counts the catalogue's tables.

A new test should write a sample result with one file whose inode is above 2^63, a `dev` like 0xfd01 and a large positive `mtime_ns`, and another file with a negative `mtime_ns`. It then checks that `file_stat` has exactly one row per file and reads back the exact stored integers for the first two ids. That pins down both the one-row-per-file rule and how the signed encoding looks in the database.